The program is dropping its sweep search: every run is to use the bounded search, and the up-front memory refusal that only ever applied to the sweep goes with it. The thread-count test still spends three of its cases on sweep radii. It should keep checking that every thread count gives the same bytes and rows, now across bounded-search cases only.

TheSameBytesAndRowsOnEveryNumberOfThreads runs a table of (n, radius) cases through Workers of one, two and three threads. Its comment says the table covers every search, with the sweep reached through radii such as 0.85 and 1. The first three entries, {12, "0.75"}, {20, "0.85"} and {21, "1"}, are there for the sweep. Once the sweep is gone, those cases probably just go through the bounded search or duplicate others, so they stop earning their place. The options test also loses MemoryNeed, which relied on leastmemory, usessweep, validmasks and centrerows, and so no longer needs fastsearch.h, lattice.h or solve.h.

Rather than shrink the table, I replace those three with new bounded-search points: {21, "1.2"}, {20, "1.75"} and {16, "2"}. That keeps sixteen cases and adds radii between the ones already present. The comment now lists only what the bounded search covers: rows that merge and rows that do not, tie-heavy classes, widened beams, and rows past column 31. The test still asserts identical bytes and rows at every thread count. The rest of the project, including the command-line refusal path and whatever else names the sweep, still needs a look.